The cable-failure tests can only put the host's /dev into expected stderr text, so a failure message that names a file in the test's own scratch directory cannot be checked. They should handle the test directory too, the same way the hardware program tests already do.

Right now the CableFailure suite has its own on_host helper. It replaces every "{dev}" in the expected stderr with host.paths.dev, and nothing else. The HardwareProgram tests have a near twin, with_paths, which replaces "{dev}" and also "{dir}" with the scratch folder's path. The two copies already differ. So an expected error in a FailureCase that names a file under dir, such as out.rom, has no way to be written portably.

I would rather not add a second marker to on_host and keep two copies. Instead I'll move with_paths into the shared test header as an inline function in the test namespace. That header needs <utility> for std::pair. Then I'll delete on_host and have both suites call test::with_paths, passing dir.path(). Cases that use only "{dev}" still expand as before, and text with neither marker passes through unchanged. The assertions on stdout and out.rom stay as they are.